Video playback costs too much and is fragile when the window changes. Each frame redraws the whole host window, not just the video. When the video ends up in another top-level window, mpv's video output is lost. This happens, for example, when the window is made topmost or taken full screen. The file then has to be loaded again at its old position, which shows as a hitch, and a file without audio would simply end. Video should draw on its own, cheaply, and keep playing straight through such window changes. A play or pause asked for before the video is ready should still be honoured.

Today the video surface is a QOpenGLWidget. Its render context goes away whenever the widget moves to another top-level window, and mpv's video output dies with it. To cover for that, the engine has `reloadLater`, called from the widget's `onLost` callback. It records whether the file was playing and where it was, which is `state.time()` if loaded or `pendingStart` otherwise. It then asks for a new load and sets `resumeAfterLoad`. `startLoad` always sets `pause` to true, issues `loadfile`, and only unpauses if `resumeAfterLoad` is set. So each reparent means a full reload, and a QOpenGLWidget composes into the host's backing store on every frame.

I am moving the rendering into a native QOpenGLWindow embedded in the widget. That way a frame is one draw and one swap, and the render context lives with that native window instead of the widget's top-level. The lost-context path then has no reason to exist. I am dropping `onLost`, `reloadLater` and `resumeAfterLoad`, and the widget gets a single `onReady` callback.

One case still needs care: a play or pause the user asks for while the render context is still being made. Rather than forcing a pause and then patching it, `startLoad` will set `pause` from the state's `pauseWanted()`, the user's last request. Whether that covers every load path, including one that is already loaded, probably still needs a look.

Native child windows have their own hazard: anything that recreates the top-level's native window loses them. `SetWindowPos` currently toggles stay-on-top with `setWindowFlag` followed by `show()`, which does exactly that. It has to change to override the flags and pass them straight to the existing `QWindow`. Moves of frameless windows also need to go by client-area geometry, since the reported frame can lag. Tests can no longer find a `QOpenGLWidget`. They should look for the `VideoWidget` and read frames through its own `grabFramebuffer`, which renders offscreen at the widget's size. Beyond that, a test should pin down that toggling topmost keeps frames coming without a reload, and that pausing before the video is ready leaves the file paused once it loads.